The REST failed-save test checks the same ground as the sandboxed program test for failed saves. Both cover the recipe upload, a section PUT and the later save that catches up. That makes the suite slower and harder to maintain, and a change to one behaviour breaks two tests. I want this unit test cut down to what the program test does not look at. That is: the import of the web copy and the cloud settings answer "not stored" on a full disk, a query's answer is left alone, the setting stays in force, the file is untouched, and repeated failures produce a single warning that names the file and the reason.

Today AFailedSaveIsToldAndTheNextSaveStoresTheChange builds a multipart recipe upload from the current parameter file with a changed lora FREQ. It then runs five requests while replacements of the config file fail with ENOSPC. They are the import of /parameter.json, /upload, a /modbusRTU/settings PUT, /cloud/settings and a /trendData query. It expects the kNotStored answer, code 1001, from all of them except the query. It then checks that all three changes are in force in the recipe, that the file on disk is byte-for-byte what it was, and that exactly one throttled warning says "Save of <config> failed" and carries strerror(ENOSPC). Finally it does a normal /system/settings PUT and checks that the stored file now holds FREQ, timeout, serverHost and the new system name.

The problem is overlap. The sandboxed ScadaRestProgram test, CrashLeftoversGoAndAFailedSaveIsTold, drives the real program against a real filesystem, and it is the better place for the upload, the section PUT and the later save that writes everything in force. Before I drop those rows I still need to check that the program test really asserts each of them, so nothing goes untested. This belongs with the wider trimming elsewhere in the suite: the AtomicFile leftovers unit test goes, and the level-meter helper is folded into a single parameterised test.

I am not deleting the unit test outright, and I am not leaving it as it is. It still pins what the program test does not cover. The web-copy import and cloud settings must answer "not stored". A query such as /trendData must keep its own answer, because it is not a save and must never be replaced by the failure notice. The throttle also matters: two failing saves must give exactly one warning line, and that line must carry the errno text. Those are cheap to check in-process with LogCapture and failReplacementsForTest.

The trimmed test keeps three rows, each a target, a body and whether the answer is told. The recipe upload string, the json document edit and the row notes are no longer needed, so the failure message names the target instead. After clearing the injected failure, it checks that serverHost "broker.plant" is in force in the recipe, that the config file still equals `before`, and that there is one warning containing strerror(ENOSPC). I rename the test to AFailedSaveIsToldAndWarnedOnce, and the comment says plainly that it covers only where the program test does not look.

There are a few edge cases. Taking LogCapture out of its inner scope means it lives to the end of the test, which is fine because nothing after it logs anything that matters. failReplacementsForTest("", 0) must still run before the checks, so a failing assertion does not leave later tests with broken saves. An ASSERT after the reset would return early, but by then the injection is already cleared. The saveToJson assertion at the start stays, so `before` is a real saved file and not whatever a previous test left.

What the test must pin down is this: the told/not-told split across the three targets, the change applied in memory despite the failed write, the file unchanged, and a single throttled warning that names the path and the ENOSPC reason.